The directory scan only reads files whose extensions are on its allow-list. PHP, Rust, Java, Kotlin (including .kts scripts) and Ruby files are skipped during the walk, even though PHP already has its own extractor. Projects in these languages should have their sources picked up when a tree is walked.

Today `kScannableExts` is the gate the walker checks, in lower case, before reading any file. It lists Go, Python, JS/TS, Swift, C#, XAML, JSON, YAML, Markdown and the C/C++ family. Anything else is never opened. The PHP extractor therefore never sees files found by walking, which is probably why it sits unused in directory scans. Rust, Java, Kotlin and Ruby sources are dropped the same way. The fix is to widen the allow-list rather than add a separate path or a second check. The comment says order records when a language was added and new ones go at the end. So I append .rs, .java, .kt, .kts and .rb after the C family. .php is the exception: it already had an extractor, so I place it just before the C family and say so in the comment, so the break in the ordering rule is explained.

The lookup probably doesn't care about order, but I still need to check that nothing indexes into this array by position. I also need to confirm that the new extensions have extractors or a sensible fallback, so that reading them doesn't produce noise. Tests should walk a tree holding each new extension, including upper-case names like Foo.RS, and assert that they are all picked up. Files inside `kSkipDirs` should still be ignored.